The simulator's sources do not follow a single house style. The device header and its companions indent with four spaces. They put `public:` and `private:` flush left. They include the project's own headers before the standard library ones, and the out-of-line function bodies open their braces on a new line. We want the simulator's code to read the same as the rest of the codebase: two-space indentation, access labels indented by one space, and system includes before project includes. The point is that reviews show real changes and not whitespace noise. Behaviour must not change at all.

The simulated device is declared in a header that lays out `Answer` and the `SimDevice` class with four-space member indentation and flush-left access labels. It includes `frame_codec.h` above the `<cstdint>`, `<functional>`, `<map>`, `<memory>` and `<string>` block. The companion headers do the same with `sim_device.h`: the config-block header and the parameter-table header. The frame codec header has the same indentation pattern. The implementation file places its project includes ahead of `<chrono>` and `<utility>` and uses Allman braces for function bodies. None of this is wrong for the compiler, but it is inconsistent with a Google-like style, and every future edit in these files risks mixing the two.

I'm treating this purely as a reformat. In this header I'll move the standard library includes first and follow them, after a blank line, with `frame_codec.h`. Members go to two spaces and `public:`/`private:` to one. Every declaration, default argument and comment stays textually identical. That includes the `" RW4000 SIM 8.10"` default version text, `kAck` as the default ack, and the `counter_ = 0` initialiser. I could reorder members or tidy comments while I'm here, but that would mix semantic review into a cosmetic change. Member order in particular affects construction order, since `parTables_` and `blocks_` are built in the constructor's initialiser list. So I leave order alone.

The sibling files have to move in the same step, or the codebase ends up half-converted. The config-block and parameter-table headers get the same include reorder and indentation, and the frame codec header gets the indentation. In the implementation file, braces join the signature line. The one long `kCmdModuleCounters` lambda gets wrapped so it stays within the line limit. Moving project includes after system includes could in principle expose a header that relied on something being included before it. Each of these headers still includes what it uses directly, so that should be fine, but I'll build everything to confirm. Other simulator sources, such as the status block and module counter code, probably need the same treatment; I'll check them.

No new test is needed because nothing observable changes. The existing tests that drive `SimDevice::reply` directly with a fake `Clock` should pass untouched. They cover reply framing, the incrementing counter, the bare positive reply for commands without a handler, and the parameter-table commands. A clean build with warnings enabled, plus that suite passing, is the check I'll rely on.